The CSV and PDF reports need to show a profile the same way the overview page does: the text of its sex, its birth date, its age, and dates and times written in the profile's own patterns. Today these helpers only cover the overview's needs. They cannot format a birth date or any other moment with an arbitrary pattern. They also turn a missing format row into an empty string. And the age is counted without first putting both moments in local time. The overview and both reports should agree on all of these texts.

ProfileTexts is currently a namespace. Its datePattern and timePattern return an empty QString when the profile's date_format or time_format names no row, which can happen after an import. Its dateText and timeText each take a whole Profile and pick their pattern internally, so a caller cannot format some other moment, such as a birth date, with a chosen pattern. genderText gives the localised Gender_DB text. age takes an optional Timestamp, returns 0 without one, and compares calendar years of moments that are not converted to local time. The reports need the birth date as a moment, and they need the age computed exactly as the overview computes it.

I turn it into a class of static functions that cannot be instantiated. The pattern functions now return an optional, so a missing row stays distinct from an empty pattern. A single dateText takes the moment and an optional pattern, returns empty without a pattern, and replaces timeText. A birth function gives the birthday, or now when there is none, so age stays 0 in that case without a special branch. age then takes two QDateTimes and converts both to local time before comparing years, taking a year back when its anniversary has not been reached. A birth after now still gives a negative count. genderText becomes sexText to match the reports' wording.

Callers must change. The overview takes AppClock::now() once and reuses it for both arguments of the age call. TableController's model still wants plain strings, so it takes value_or(QString()). The report keys also need to join the translation key list. Tests should pin the age cases, including a 29 February birthday, along with both patterns, an unknown date_format giving an empty date, and time_format switching to 24-hour output.